The registry store is the only place that can turn a hive file's bytes into text and back. The code that recognises a UTF-16 file by its byte-order mark, checks it is whole, converts it to UTF-8 and writes it back in the same byte order is private to the store. Its encoding type is nested in the store's hive record. Other code that reads or writes hive text cannot share it, and it cannot be tested without a store and a folder. I want this conversion to live next to the hive parsing, on its own and testable, with no change in what users see.

Today `Refresh` reads a hive file with `ReadWholeFile` and passes the string to a local `DecodeHiveText`. That function rewrites the string in place, sets `Hive::Encoding` and fills `reason` when it fails. A file shorter than two bytes, or one without FF FE or FE FF at the start, counts as UTF-8 and passes through unchanged. Otherwise the bytes are paired into UTF-16 units in the order the mark gives. An odd byte count or an unpaired surrogate is rejected with "it is UTF-16 text that is cut short or holds half of a pair". `EncodeHiveText` reverses this for writing. Both functions depend only on `Utf16ToUtf8`/`Utf8ToUtf16` and the encoding enum. Yet they sit in the store and use a type nested in `Hive`, so nothing outside the store can use them.

I'll move both functions beside `RewriteHive` and `ParseHive`, where hive text is already handled. The encoding becomes a free `HiveEncoding` enum that `Hive::encoding` uses directly. I won't have the parsing code reach back into the store's struct for `Hive::Encoding`, because that points the dependency the wrong way. The moved decoder also stops writing an English reason. It takes the bytes as const input, writes the text and encoding to outputs, and returns a bool. Both ways it can fail share one reason, so `Refresh` can set the same reason string itself. The message the user sees stays word for word the same. Reading into a separate `bytes` string also keeps the input intact instead of overwriting it.

Behaviour has to match. The size-at-least-two test now sits inside each byte-order check, which gives the same result for short files. The odd-size check now runs before the units are built rather than being folded into the surrogate scan, and it fails in the same cases. The byte-order mark is still converted along with the rest, so the text starts with UTF-8's mark. The parser passes over it and a rewrite keeps it, and a comment should say so. `EncodeHiveText` moves unchanged apart from the enum name.

In this file, the `text_utf.h` include can go once nothing here calls the UTF conversions. I should grep to confirm that. The reset in `Refresh` becomes `HiveEncoding::kUtf8`. Every other mention of `Hive::Encoding`, probably in the write path that calls `EncodeHiveText(h.text, h.encoding)`, needs the new name. The enum must be declared in a header that the store's header includes, most likely the parser's header. The parser's source will need the UTF conversion header.

In `Refresh`, a read failure and a decode failure still share one branch. That keeps the `S_ISREG`/`unfollowedLink` handling and the `SayOnce` message the same for both.

Tests should now call the decoder directly. Empty and one-byte input come back as UTF-8 unchanged. Text without a mark passes through as is. FF FE and FE FF inputs decode to the right UTF-8 and report the right byte order. Odd lengths fail. A lone high surrogate at the end fails, and so does a stray low surrogate. A proper surrogate pair succeeds. Encoding the decoded text in the reported encoding must give back the original bytes, mark included. At the store level, one test should check that a truncated UTF-16 hive still produces the same "cannot be read" message.